Group 4 of the language text table, which covers voltage input and output, has no text for a low-isolation condition on a voltage channel. That message currently falls back to whatever is left at that slot. Please give it a proper English label, alongside the existing "Sensor Break (V):" message.

Right now kLangVoltOutListed defines entries 0 through 15, ending with "Sensor Break (V):". The comment above it says slots 16..19 are left as they are, which probably means those indices keep whatever the table defaults supply. There is a voltage low-isolation state that needs a label, and index 16 is the next free slot in this group. I'll give it "Low Isolation (V):", worded like the sensor-break text so the two diagnostics look the same.

I'll append entry 16 instead of reusing or reordering earlier indices, because other code probably refers to these texts by number. The comment also has to change to "17..19" so it keeps listing the untouched slots correctly. It still needs checking whether the code that shows the low-isolation state reads group 4, index 16. It also needs checking whether other language tables have a matching slot. A test should check that group 4, index 16 returns the new string, and that indices 15 and 17 are unchanged.